In the wall sketch, when the front views stand below each other and the lower storey has a short left slab (a 1 m span, say), the storey below's left near load value is drawn on top of the slab above or the hinge at its end. It gets pushed up over the lower slab's thickness text, which is written along the slab, and there is not enough room above. The value should stay clear of the slab above and its support and stay near its arrows. The thickness text should still be readable, and no other text should run into it.

Today, with `s.frontBelow` set, the loop over the left labels in `Draw2DViews` raises a label whenever it meets the text next to it. For the lower storey's near load (`l.load == 120`), that text is the lower left slab's thickness, `kWandDimGsuDl`. The label's base becomes the larger of `bottom` and the text's top plus a quarter text height. On a short slab, the thickness text does not fit between p[65] and p[66]. Written along the line, it reaches up the storey, so the raised label ends up on the slab above (p[69] when there is an upper left slab, otherwise p[62]) or on that slab's end support.

Raising the label further only makes this worse. Moving it sideways runs into the heights' line, which the existing code already handles separately. The better fix is to move the obstacle. `SlabThicknessPlace` can already put the upper slab's text above it (`gsoThicknessAbove`), and `VerticalTextSpan` already understands `TextPlace::kBelow`. I will add the matching case for the lower slab: when the new `gsuThicknessBelow` flag is set, the thickness text goes below the slab, and the label stays unraised at its tail. The flag goes on `WandSketch` beside `gsoThicknessAbove`. Like that one, it is not gathered but settled over the rounds.

The decision belongs inside the meet check, and it only applies to load 120 with `frontBelow` when the text does not fit along the slab. I take the span the text would have along the line and check three things. The label's horizontal extent must overlap the text, using the same 1.5 text-height margins as `meets`. The text must reach into the label's row. And the text's top plus 1.5 text heights must pass the ceiling. The ceiling is the underside of the slab above, lowered by `SlabEndSupportDepth(s, s.gso_el)` when there is an upper left slab and the label reaches left of p[31].x, because there the label would sit on the support. The condition is computed from the along span and never from the below span. That way the decision does not flip back and forth once the text has moved. When `thicknessBelow` is true, the raising branch is skipped. Any change in the flag sets `again`, so the rounds run until they settle. I declare the flag next to `thicknessAbove` so it starts false in each round. It also needs to stay false whenever the load-120 check does not run.

With the text below the slab, it can now reach down into the lower span's dimension row. When the left span's text does not fit, `DrawSpans` writes it right-aligned just left of p[79]. I give `DrawSpans` an optional right limit, `leftEnd`, defaulting to `HUGE_VAL`, and take the minimum with the usual position. This leaves the upper slab's call and all other uses unchanged. At the call site I set the limit to p[65].x minus one text height, but only when all of these hold: the lower left slab exists, its thickness text is placed below, the bottom of that text comes within 1.25 text heights above the row, and its horizontal band (±0.75 text height around p[65].x) overlaps the span text's extent.

Edge cases: when there is no upper left slab, the ceiling is p[62]. When the text fits along the slab, nothing changes. The upper slab's placement is untouched. The limit only moves the span text when the two texts would actually collide.

The test should add a "storey below, short span" case: `geso.decke_l_spannw = 1` and `gesu = geso`, checked over a list of pane sizes. It should assert that each load value stays with its arrows and off the slab above and its hinge. Sizes where a known, unrelated overlap remains (such as the 3D wall width at 450 x 672) should be left out of that list with a note.